When a file is replaced through the flush-to-disk path, the final flush blocks while the disk takes the entire file at once, so large outputs stall at commit. The wait at the end should cover only the last part written, not everything.

Right now FdStreamBuf::Attach records the descriptor and resets the error state and the buffer. WriteAll pushes buffered data to it with write() and nothing more, so the kernel can hold every dirty page until ReplacingFile's Commit flushes the file. For a big file that flush pays for all of it in one go. I want the buffer to ask the kernel to start writeback on each finished stretch as it goes. I'll do that with sync_file_range and SYNC_FILE_RANGE_WRITE, which starts the writes without waiting for them. Calling fsync periodically would instead block the producer. Attach gets a writeBehind flag, defaulting to false so other callers stay unchanged, and ReplacingFile passes !m_direct. I read m_direct as meaning no commit-time flush, but that still needs a look.

The buffer tracks bytes written since Attach and the offset up to which writeback has been requested. It issues a hint once the gap reaches a 4 MiB step, and only while m_good holds. Attach resets both counters. The hint's result is ignored on purpose: where it fails or is unsupported, the final flush still does all the work. Offsets assume the descriptor starts at zero after Attach, which holds for a freshly opened replacement file. A test should pin down that large writes still produce identical content. It should also check that a failed write suppresses the hint and that reattaching restarts the counting.